Threads in this codebase are built on std::jthread and std::stop_token, and each names itself with its own pthread_setname_np #ifdef for Apple versus other platforms. std::jthread is not available on every toolchain we target. We want one shared way to start a stoppable, auto-joining thread and to name it, so the threads keep working everywhere.

Right now the audio header holds the "ltc-wav" thread as a std::jthread inside Input::Wav, and wav_thread takes a std::stop_token. The thread body names itself with pthread_setname_np, under an __APPLE__ branch. QuitSignals and App::list_thread also hold std::jthread. So the reliance on jthread and stop_token is spread across several files, and the naming code is repeated. I'm moving all of it behind a small thread.h: a thread::StopThread that requests stop and joins when it is destroyed, a thread::StopToken with stop_requested(), and thread::set_name. I'm doing this rather than adding an #ifdef at every call site, which would only repeat what wav_thread does now.

In this header I drop <stop_token>, include thread.h, change the Wav member and the wav_thread signature, and correct the comment, since the thread's stop source is no longer the flag itself. The callers have to change as well. open_wav still catches std::system_error, so StopThread's constructor should throw that when spawning fails. A test should check that destroying a StopThread stops and joins the thread, that the token passed in sees the stop, and that a moved-into list_thread joins properly.